A hand-edited settings file can break the screensaver. With a circle count above what the dialog offers, "Independence" draws the thirteenth and later circles with no size. A script number outside 1 to 3 is kept as is. Counts should stay within each script's dialog range, and an unknown script should fall back to "Independence".

Today the circle-count range for each script lives only in the dialog's Pictures table, as {6, 12}, {6, 10} and {10, 20}. KeepSettingsInRange clamps separately, against MostCaptureCircles for script 2 and MostCircles otherwise, which are shape-slot counts rather than the dialog's limits. The tests show those clamps leave 21 and 14 circles, so "Independence" can get more than 12 circles, and circles past the twelfth have no size. The stored script is parsed with toInt16(...).value_or(0), so 0 or 7 survives.

I want one table of ranges in module state, looked up through a small function. An out-of-range script maps to DefaultScript (1). The dialog slider and KeepSettingsInRange both read it, so the two limits cannot drift apart again. Parsing the script goes through a helper that checks isScript. Tests should pin the clamp to 12, 10 and 20 per script, including 13 circles under "Independence", and show that script 7 loads as the first button.